The code that fills the window's controls without triggering camera commands is copy-pasted in several places. Settings load, the per-series reload and the device read-back each keep their own hand-written list of widgets whose signals must be held back, and two files define identical helpers for the five exposure boxes and the five frequency boxes. When a command-sending control is added or renamed, every list has to be edited by hand, and one that is missed quietly sends a command while values are being filled in. Each filling path should block the same agreed set of command controls, with behaviour otherwise unchanged.

Right now `loadSettings` builds a vector of `unique_ptr<QSignalBlocker>` from a long initializer list: the image type, HDR mode, the five integration-time boxes, global-shutter time, minimum amplitude, min/max distance, the two mirror checkboxes, modulation frequency, max FPS, and the five frequency combos. It clears that vector once the values are in. `loadSeriesSettings` does the same with HDR mode plus `intTimeBoxes`. `applyReadBack` in another file has its own list that overlaps heavily but also holds the binning checkboxes, the VCSEL checkboxes, the channel combo and the device-dialog cut-off and PTP widgets. On top of that, `intTimeBoxes` and `freqBoxes` are defined twice, once in this file's anonymous namespace and once in the other file, and `applyReadBack` writes the same arrays out a third time.

The real problem is drift. The controls that send camera commands form one set, but that set is written down in separate places with slightly different members. I want a single definition of the command controls and a small RAII holder that blocks a list of objects and can be extended. I'll put `commandControls(Ui::MainWindow&)`, `intTimeBoxes`, `freqBoxes` and a `SignalsBlocked` type in a shared `ControlWidgets.h`. Each call site then states only what it blocks beyond the common set. Here that means image type, min/max distance and the mirror boxes. In the read-back it means the device-dialog widgets.

I hold the blocker in a `std::optional` and not a plain local because every caller has to release the blocks partway through the function. `loadSettings` releases before the handlers that shape the window run. `loadSeriesSettings` releases before `applyExposureEnabling`. `applyReadBack` releases before it updates labels and context. Calling `reset()` keeps that early release explicit, just as `blockers.clear()` did. For the series reload I build the holder from HDR mode and then add each integration box. That keeps exactly the old set, with no modulation or frequency boxes included.

One edge I need to check is what `commandControls` ends up holding. If I define it to match the read-back list, it probably includes the binning, VCSEL and channel controls. `loadSettings` did not block those before, so the start-up load would now block a few more widgets. The comment there says nothing is connected yet, so the extra blocking should change nothing. I still want to confirm that none of those widgets is set during `loadSettings` in a way that relies on a signal. I also need every widget the old start-up list held to still be covered, either by the shared set or by the extras. Otherwise some change would slip through. HDR mode, the integration boxes, global-shutter time, minimum amplitude, modulation frequency, max FPS and the frequency boxes all have to be in `commandControls`.

Beyond the three call sites, the duplicated helpers come out of both anonymous namespaces, and both files include the new header. `QSignalBlocker` and its header drop out of this file, and `<optional>` comes in. The helper header has to include or forward-declare enough Qt and `Ui::MainWindow` for its array return types. `SignalsBlocked` must behave like the old blocker vector. It blocks on construction and on `add`, and it restores on destruction. Since `QSignalBlocker` restores the previous state, a widget that was already blocked stays blocked afterwards.

A test should pin down that no command-sending signal fires while `loadSettings`, `loadSeriesSettings` or `applyReadBack` fill their values, and that signals flow again once each call returns. It should also check that `SignalsBlocked` restores blocking for every object passed to `add`, not just the ones given at construction. Finally it should confirm that the reload after a series change still leaves the exposure boxes enabled correctly.